The number-scanning routines STRTOD and STRTOR are only checked against a handful of hand-written cases. That leaves a lot untested: where the scan stops, rejected text, signed zeros, overflow, and correct rounding to single precision. A regression in any of these could go unnoticed, and list-directed reads are built on the same conversions.

I want these routines checked against a large independent table of cases, at least several hundred. Each case gives the expected double result, the expected single-precision result, and the next-position index for each. Conversions then match a trusted reference exactly, down to the sign of zero.

Today the STRTOR tests cover only a few fixed inputs, such as the character-array forms, where a "none" input leaves a zero count. That says little about the hard parts of the conversion. Those are the exact position returned in `next`, the -1 result for text that is not a number, correct rounding to double and to float, and negative zero. Writing hundreds of such cases by hand is error-prone, and the expected values would only encode my own beliefs about rounding.

So I want an independent oracle. A generator script selects the number text by the scanning rule on its own and converts it with Python's float() for the double. For the float it rounds the exact rational, which avoids double rounding through a double. It writes a tab-separated table into the test data directory, reached through ZEVIEW_TEST_DATA. Each row has six fields: text, start index, wanted double, wanted float, next index for the double scan and next index for the float scan. The float goes through strtod and then a cast to float, which is exact because the generator prints a value that is already representable in single precision. The text field can hold tabs and carriage returns, so it gets a small backslash unescape: \t, \r, and otherwise the escaped character as-is.

The test asserts more than 500 rows were loaded. That way a missing or truncated file fails loudly instead of passing with zero iterations. A malformed line is reported through ADD_FAILURE, not skipped silently. For each case it calls STRTOD and STRTOR with the given start and compares `next`. When the expected `next` is not -1, it compares the value with EXPECT_EQ and also compares std::signbit, since EXPECT_EQ treats -0.0 and 0.0 as equal. I compare the value only when the scan is expected to succeed, because the output on failure is not part of the contract. SCOPED_TRACE carries the text and start position, so a failure points at the exact row.

Separately, a related list-read expectation changes: "1e39" read into a float now succeeds and gives HUGE_VALF rather than an I/O error. That is consistent with overflow to infinity, which probably also shows up in rows of this table, so the oracle and the reader have to agree on it. The generator script and the data file must be added alongside this test. The test file also needs <fstream> and <sstream>.